A DTMF digit that an echo joins out of phase often fails to be detected. When the echo arrives, the pair's level drops for the rest of the digit. Only the few windows before the echo sit at the stretch's peak, and there are too few of them to start the digit. The tracker should still start such a digit. It should not start one on music that merely fades. The level a digit starts at should be the level that actually let it start.

Today Ready and LongReady return bool. Each takes the peak over all of the candidate's marks, up to the 64 kept as history, and counts with FullLevelSums the windows near that peak. If an echo lowers the level after a short clean stretch, the old high peak stays in the marks. Too few windows reach it, so the digit never starts, even though many later windows sit steadily at a lower level with a clean pair.

My plan is a fallback. Judge at the whole peak first. If too few windows are full there, judge again at the peak of only the newest windows, 40 ms of them, and use those sums. The fallback applies only when the pair carries at least a minimum share of those windows' power on the mean. For the long windows that share is one half, because music fades while an echo's pair stays clean. For the short windows the minimum is zero.

Since the level may now differ from the whole peak, Ready and LongReady return the level instead of a bool, with 0 meaning no start. StartDigit takes that Top, and Take passes it through. Peak gets an optional Newest count that defaults to all marks, so MaxMarks has to move into the class for that default. In Peak I must clamp Newest to the size of Marks. Tests should pin three things: a tone whose level drops after a few windows now starts at the recent level, fading music with a weak pair share still fails on the long path, and a clean tone still starts at its whole peak.